This test file is out of step with the formatting style the rest of the project follows. A few statements are wrapped differently from what the formatter would produce: the `Note` property registration for `TNotedGadget`, the multi-line form text passed to `ReadError` in the failing-`Loaded` test, and the long source string built in the character-code test. Because of this, any run of the formatter or a formatting check flags the file, and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file reads fine and the tests are correct. The problem is that three statements are laid out differently from what the project's formatter produces, so a format check fails or shows churn on this file.

First, the `Prop::Text<TNotedGadget>` call in the `TK_CLASS_IMPL` block for `TNotedGadget` aligns its getter and setter lambdas under the opening parenthesis. Second, the `ReadError(&form, ...)` call in `AFailingLoadedIsAReadErrorAndTheOthersStillLoad` puts its concatenated string literal on a new line after the first argument. Third, in `CharacterCodesUseTheWholeNumber` the `std::string text = ...` initializer runs past the column limit on a single line.

I want the formatter's layout exactly, with no hand-tuned alternatives, so the file stays stable on every later run:
- The `Prop::Text` arguments break right after the open parenthesis and sit together on one continuation line.
- The `ReadError` literal pieces start on the call's line and each later piece aligns under the first.
- The `text` initializer moves onto its own indented line after the `=`.

No tokens change. The `Note` name, the lambdas, the form text, and every expected message stay byte-for-byte the same, including "line 4: cannot start" and "line 3: character code out of range". The `loadedCalls` expectation of 3 is also untouched. Adjacent string literals still concatenate the same way, so the text passed to `ReadError` is identical.

There is nothing new to test. The existing tests passing unchanged is the check that behaviour is preserved. A clean formatter pass on the file is the other check. Other files may need the same treatment, but that is a separate look.